The fast interpreter is only quick at array indexing when the index is a plain variable with one dimension. An index that is computed, such as `a(i + 1)`, or any array with two or more dimensions, still goes through the general element escape. The arithmetic-then-store that ends most assignments is also dispatched step by step. These are very common shapes in real programs, so they should run on the fast path too. Every result, and every failure (index out of bounds, bad descriptor, store outside memory), must stay exactly what the reference stepper produces.

Today the translator fuses `PUSH32 a; LOAD32; PUSH32 1; PUSH32 b; LOAD32; ESC ARRAY_ELEMENT` into ELEMENT1, with LOAD16 and LOAD32 variants. That handler does the one-index bounds check inline and jumps to `slow` otherwise. When the index is already on the stack, because it came from an ADDL or similar, nothing matches, and the escape runs through `escape_dispatch`. Any dimension count other than one always takes the escape. Assignments that end in `ADDL; STORE32` or `ADDD; STORE64` followed by a statement-end escape are also executed as separate instructions.

I want three things. First, a fused form for `PUSHn 1; PUSH32 b; LOAD32; ESC ARRAY_ELEMENT` with the index on top, optionally followed by its load. I try it from the PUSH16 and PUSH32 paths in `translate_at`. Second, `op_ESC` itself should compute the element address for small dimension counts before falling back to the escape, which covers multi-dimensional arrays without a fused pattern per shape. Third, an assignment-end fusion for ADDL/SUBL/MULL plus STORE32, and for ADDD/SUBD/MULD plus STORE64. It is made only when a statement-end escape follows, because the pair alone gains little over the existing fused store.

Rather than copy the bounds arithmetic a third time, I factor it into one `element_address` helper. It takes the descriptor, the count k and a pointer to the last index, with the other indices in the slots above it. The ELEMENT1 handler, the new top-index forms and the inline escape path all share it. The helper returns false for a null descriptor, for a descriptor whose records are not fully inside the store, for a dimension count that differs from k, or for any index outside its bounds. In each of those cases the real escape runs and decides the error, so messages and state stay identical. The fused records need new entries in the fused list: three ELEMENT1_TOP kinds and six STORE/STORED kinds.

The edge cases need care. In `op_ESC` I test `k - 1 < INLINE_DIMENSIONS`, which is unsigned, so k of 0 wraps and goes to the escape, and anything above 8 does too. The stack must actually hold the count, the descriptor and k indices (`sp + 8 + 4 * k <= lim.pop_top`) before I read them. A STORE32 or STORE64 whose address is outside the store must still fail as the reference does. With two dimensions the index order matters: the last index sits lowest, and the strides come from each record's third word.

The new tests go in the existing table that compares every fused sequence with the reference stepper. One case uses computed indices that store, load with LOAD16 and LOAD32, leave a bare address, and then go out of range. Another covers a computed index above the bounds. A 0 TO 3 by 0 TO 4 row-major array is read at its corners and then at (3, 5), which is out of range. A nine-dimensional access checks that counts beyond the inline limit still go through the escape. All six assignment-end variants each end with a statement end, and one assignment stores at 0x7000000, outside the store.

I also change an existing case. The constant-then-variable arithmetic line should emit an explicit `PUSH16 3` rather than go through `push`. It probably should keep exercising a sequence that starts with PUSH16, now that PUSH16 and PUSH32 starts try more patterns, so the case does not drift into a different fused form.